The "done" summary label in the hero band can be focused with Tab, but its rounded focus ring hugs or overlaps the text. The ring needs a little breathing room around the text. The visible gap between the icon and the text must stay as it is now.

Right now doneText_ is a plain QLabel with Qt::TabFocus, and DSFocusRing::follow draws a rounded(4) ring that follows the label's geometry. The label has no contents margins, so the ring's edge lands right on the glyphs. That reads badly, and keyboard users can barely make out the ring. The doneLabel row spaces the icon and text 6 apart. I could enlarge the ring outward instead, but the ring follows widget geometry and I'd rather not change DSFocusRing's behaviour for every user. Padding the label itself is local and predictable.

I give doneText_ contents margins of 3 horizontally and 1 vertically. The left margin adds 3 to the icon-to-text gap, so I drop the row spacing from 6 to 3 and the visual gap stays 6. A comment records why. The taller label could shift the text baseline against the icon, so I align it with Qt::AlignVCenter. A check should confirm the icon-text gap is unchanged and the ring clears the text on focus.